Values containing double quotes can fail to load after the program saves them. The 2047-character limit on a word or quoted string is checked against the text as written in the file, escape backslashes included. A value that fits when read can therefore be refused once the writer escapes its quotes. The limit should apply to the value as stored, so that anything the program writes can always be read back.

Right now the Scanner compares the raw token text against MaxWordLength, both for bare words and for quoted strings. In the quoted-string loop it calls too_long as soon as the accumulated text passes the limit. But the value that reaches the 2048-byte buffers is the text after ESCUnQuote, where each backslash-quote pair becomes one quote. Every quote the writer escapes adds a byte on disk, so a near-limit value with quotes grows past 2047 raw characters and is refused on the next read. Raising the raw limit would not fix this, because it would let through unescaped values that overflow the buffers. So I will count length as stored: a helper that treats each backslash-quote pair as one character. How exactly ESCUnQuote handles sequences such as a doubled backslash before a quote still needs a look, so that the helper counts the same way.

For words, I check the stored length in place of the raw size. For quoted strings I cannot know the stored length until the closing quote, so the loop keeps only a coarse bound: past 2 * MaxWordLength + 1 raw characters the text is too long however many escapes it holds. That still stops runaway scanning early. The exact stored-length check then runs after the closing quote is found. An unterminated string shorter than that bound now reports the missing quote rather than too_long. Tests should cover these cases. A 2047-character stored value full of quotes must round-trip through write and read. A 2048-character stored value must be refused, both as a word and in quotes. A long unterminated string must still get an error.